The demo program can still end with an abort. If DISPLAY names an X server that cannot be reached, Qt aborts. A standard exception that escapes start-up or the message loop, such as running out of memory, does the same. The program also has no --version. Argument handling is loose: any argument that is neither a known option nor one of Qt's own is silently passed through instead of being rejected. What is wanted is that every start-up fault ends with a clear message and a defined exit code, and that the version can be printed.

Today the header says that unknown arguments are left to Qt, and DisplayAvailable only looks at whether DISPLAY or WAYLAND_DISPLAY is set, or whether a non-screen platform was chosen. A DISPLAY pointing at a dead server passes that check, and Qt then aborts when it cannot connect. I want the header to declare a DisplayProblem that returns the reason a window cannot be opened, or an empty string when it can. It covers two cases: no display is set, or the X display cannot be reached. The second case is found by actually connecting before Qt starts. main can then print that reason and fall back to offscreen screenshots, much as it does now. I am keeping DisplayAvailable declared, because other callers may still use it; that needs a look.

I am adding a Version flag and a DemoVersion string, "ledarray-demo 1.3", which --version prints. The parser must now reject any argument that is not ours and not a Qt option, and report it in Error so that main exits with 2. Qt options like -style fusion and -reverse must still pass through. The comment needs to say all of this.

Tests should pin down the following. Unknown options and stray arguments give exit code 2 with a pointer to --help, and an empty or missing --screenshot folder also gives 2. --version gives 0, including when Qt options come before it. An unreachable DISPLAY such as :97 prints "cannot be reached: running offscreen" rather than aborting. A folder that cannot be created gives exit code 1.